A file given as input that fails to read is reported only as a message. Callers cannot tell a missing file from one that was refused for what it is, or from a pipe that went quiet, without parsing that text. Tests of the give-up on a silent pipe also have to wait out the full idle timeout. Callers need a way to tell these failures apart, and tests need a way to shorten the wait from outside the program.

Today InputFileError inherits the runtime_error constructors and holds nothing except its message. readInputFile passes std::strerror(errno) as the reason whenever stat, open, fstat, the wait or the read fails, so the errno value is lost. A caller such as the config source loader, which is moving to reading files through this path, probably wants to handle a file that does not exist (ENOENT) differently from a folder or a stalled pipe. I will give the exception an error number: the system's errno when the file could not be looked at, opened, waited on or read, and 0 when it was refused for its kind or for how it behaved, such as going silent. refuseInput gets an overload that takes errno and builds the strerror text itself, so each failing call site becomes a single call and the message text stays the same.

For the timeout, the default argument becomes inputIdleTimeout(). It reads VARKO5_INPUT_TIMEOUT_MS and falls back to kInputIdleTimeout when the variable is unset, empty, has trailing junk or is negative. Putting the call in the default argument means it is evaluated at each call, so tests can set the variable at run time. Zero is accepted as a value. Tests should check that errorNumber() is ENOENT for a missing path, 0 for a folder, and that a silent FIFO is given up quickly when the variable is small.